When a registered JAR's Java launcher can't be started, the program acts as if it launched and quits silently. This happens, for example, when the stored javaw path points to a JDK folder that a Java update has removed. The user gets no feedback. Instead, the program should say which launcher path failed and why, then open the settings window so the Java location can be corrected.

Today LaunchRegisteredJar reads the registry and builds the plan. It then calls processes.Start on the composed command line, ignores the result, and returns lrStarted whenever the settings are complete. WinMain returns 0 for lrStarted, so a stale JavawPath or JrewPath leaves the user with nothing at all. The platform starter already knows whether CreateProcess worked. So I'll have ProcessStarter::Start return a StartResult that carries a started flag, the system error code and the system's text. LaunchRegisteredJar then returns a new lrStartFailed value when the start fails. I'm adding an optional LaunchFailure out-parameter rather than putting the details into the enum result. That way existing callers and tests stay unchanged, and the detail is only filled in on failure. It holds the stored launcher path (I can move it out of the plan, since the plan isn't used after that point), the error code, and the reason.

LaunchFailureText builds the error-box text: a fixed header, then the path as data, then the reason on its own line, then a pointer to the 環境設定 tab. The reason may be empty, so the text falls back to "エラー コード" followed by the code. WinMain shows this box before the single-instance check and then opens the form, as it does for an incomplete entry.

The tests need RecordingStarter to return a configurable result. They should also cover both reason cases, check that the path and code are carried through, and confirm that a null failure pointer still yields lrStartFailed.